The recording layer hard-codes the game's four click targets (frmIntro, lblTitle, lblScroll, cmdExit), and the fuzzer keeps its own copy of that list. The game and the recorder can therefore drift apart. The game should be the single place that says which controls can be clicked and which forms a state line holds. The parser, the state dump and this fuzz harness should all take those names from the game.

Right now the fuzzer has a local kTargets array of four names and picks one with argument % 4u. That duplicates the kClickTargets array in the script parser, and the parser also writes the same four names into its error message. The game header is getting kClickTargets and kStateForms. The parser and recording::stateLine are being changed to take a GameNames value rather than knowing the names themselves. I want the harness to follow the same path: it indexes korvanth::kClickTargets and uses std::size instead of a literal 4, so a longer or shorter list still stays in bounds. That needs <iterator>. The elements are string_views now, so I build a std::string before passing one to TimedInput::click. The dump check calls stateLine(*app, testsupport::kGameNames), the same shared test helper the piece-wise parser test uses, so every test builds GameNames the same way.

I also need to check every other caller of parseScript, parseScriptFile, clickTarget and stateLine, because each one now needs names. quoted moves to rt, so its callers need a look too. Tests should pin a few things down. An unknown click target should be refused, and the refusal message should list the game's own targets. A refused script should still carry its names. A dump should still be valid JSON for every target the fuzzer picks.